When the benchmark times each floor query in its two forms, with and without `NOT INDEXED`, a slow form runs to the end, which can take far longer than the faster one. A form that is clearly losing should be cut short so the floor measurement finishes in reasonable time.

Right now the loop over the hints "" and "NOT INDEXED" runs each form of the query through plain.queryToFile. It measures the CPU seconds and keeps the lowest in best. The second form always runs to completion even when the first was much faster. A form that scans the journal the wrong way can take many times longer and stalls the whole run. I want a time limit on the connection that interrupts a running statement. A progress handler that compares wall time against a limit does this, so I'll add setTimeLimit on the database wrapper; 0 clears it.

In the loop, the first form runs unlimited, because best is still 1e100. Any later form gets 3 * best + 1 seconds. The extra second keeps a near-zero best from stopping a form that is just as fast. The handler measures wall time from setTimeLimit while cpu is process CPU time, so the bound is approximate. An interrupted form makes queryToFile return false, so ok stays false and best is not updated. I reset the limit to 0 right after each try so later queries are never interrupted. The header comment needs a note about the stop. A test should check that a stopped form is never chosen and that the limit is cleared afterwards.